All sources include headers by bare file name, e.g. "Twips.h" or "clsGestione.h". This only works if every header folder sits on the include path, and it hides which area a header belongs to. Includes should name each header by its path under the source tree, grouped by area (app, forecasts, platform, skin).

Today the draw editing window pulls in its own header and eight others by bare name: ArchivioEstr, clsGestione, CercaEstrazione, Twips, ControlliFinestra, MessageBox, NumberCell and xpcmdbutton. With headers spread over app/archivio, app/archivio/vista, platform/core, platform/finestre and skin, those names resolve only because each folder is on the include path. That setup allows clashes between same-named headers and hides dependencies, for example a window reaching into the skin. I prefer source-root-relative paths over adding more include directories, because the paths then show each header's layer directly in the code.

This file is one of many. The other windows, the archive store, the test helper and the headers that include others all move to the same form. Sorting the quoted includes alphabetically by full path is probably just style, so I apply it everywhere the same way. The build configuration probably still needs a look so the source root becomes the one include directory. A clean build is the real test. Compiling each file without the old per-folder include paths would catch any bare include left behind.